Several function signatures in the UTF-8 walking code are not laid out the way the project's formatter wants, and the rest of the project shows the same drift. A formatting check would flag these declarations and diffs would stay noisy. The wanted outcome is that the file matches the formatter's output, with no change in behaviour.

Two signatures in this file are broken across lines by hand. DecodeUnits puts units on the first line and moves count and capacity to the second. Utf8Walk::ReadingInContext has a continuation indent that does not line up with its opening parenthesis. The formatter probably allows a wider column limit than these breaks assume. The other files show long expressions being broken near what looks like a 120-column limit, so I refill both signatures to that width. DecodeUnits keeps everything through count on the first line and only capacity wraps. ReadingInContext keeps character on the first line, and entry continues aligned under the parameter list.

This is whitespace only. The parameter names, types, order and the bodies stay exactly the same, so no caller or header needs any change. I would rather run the formatter over the whole tree than fix lines by hand, since the other files need the same kind of reflow, including include order and comment alignment. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what this should pin down.